Volume and snapshot commands (volumes, volume, volume-create, volume-delete, volume-update, snapshots, snapshot, and the snapshot create, delete and update commands) still answer "not supported". They should work like the network families. The storage resources also need their tags listed, not only read, set or deleted one by one.

This header is the shared declaration for the tag operations every area repeats. Today it has only CORVEL_TAG_NAME_OPERATIONS. That macro defines Get, Put and Delete on one named tag of a resource, so an area that also needs to list a resource's tags has to write the list operation by hand next to it. I want one macro, CORVEL_TAG_OPERATIONS, that declares Get<Resource>IDTags. It is a GET on path "/{id}/tags", JSON both ways, with 200 as success, kLists404 as the error list, and models::Get<Resource>IDTagsOKBody as the payload. The macro then expands the three name operations too. The path-parameter fields are passed through with __VA_OPT__ so a resource with no extra parent IDs still expands cleanly.

The models Get<Resource>IDTagsOKBody must exist for each resource that uses this macro. The storage area's operation list should then use it for volumes and snapshots. The header's opening comment needs widening, since it no longer holds only three operations. Other work goes alongside this: the command table now routes to storage::Volumes, and the handler frame gains NamesInGroup and per-row visibility in detail tables. The command-line test should list the volume and snapshot commands among the names the application does not have, which end with status three.